The main window's images are loaded in several different ways. The help button, the two rotation toggles and the five accidental buttons each use a hard-coded resource path. The mark overlay and capo picture on the board go through path helpers but still build a QPixmap straight from the path. So there is no single place that decides where an image comes from or how it is read, and one missing or renamed image fails quietly in its own way. All window images should be loaded the same way, from one shared source of paths, with no change to how they look.

Today buildWindow sets the help button icon from a literal ":/img/help.png". The sbTopDown and sbLeftRight glyph strips come from literal topdown and leftright resource strings. buildIdentifyPanel keeps an image string in each AccSpec entry next to the hint and tag, and turns it into a QIcon with QString::fromLatin1. Elsewhere on the board, the mark pictures and the capo label already ask markImagePath and capoImagePath for their paths but then pass the result straight to the QPixmap constructor. So image paths are partly in one place and partly spread out, and the actual decode step is always Qt's path-based constructor. That leaves no common point to handle a failed load or a different image source.

I want every window image to go through loadImage and be turned into a pixmap with QPixmap::fromImage. I also want the paths to come from named helpers in images.h: helpImagePath, topDownGlyphPath, leftRightGlyphPath and accidentalImagePath. For the accidentals I key the helper on the button's tag, which already runs from 2 down to -2 and maps one-to-one to double sharp, sharp, natural, flat and double flat. That lets me drop the image field from AccSpec completely instead of keeping a second string that could drift from the tag. Keeping the per-entry string would have been the smaller edit, but it would leave path knowledge inside the dialog code, which is exactly what I am trying to remove.

Converting from QImage costs a copy, and it is a one-time cost at window build for a handful of small images, so it does not matter. I need to make sure accidentalImagePath covers exactly the tags in the table. Since the tags are fixed, the only real mismatch risk is a helper that orders them differently. The glyph strips for the toggles have to keep the same frame layout, so the helpers must point at the same files the literals did. The include of images.h is needed in this file. The board panel code changes the same way for marks and the capo. Other places that still build a QPixmap or QIcon from a string path probably exist and still need a look.

A test should check that each of the path helpers resolves to an image that loadImage reads as non-null. It should also check that accidentalImagePath returns five distinct paths for tags -2 through 2. A simple widget test building TfmMain could confirm that sbHelp and every accidental button end up with a non-null icon, and that the glyph strips are non-empty.